The include list at the top of the nib registration file is out of alphabetical order. The Show controller nib header sits ahead of the Dashboard one, and the two Sections view cell headers come after the Show view headers. The includes should be sorted by path so the list matches the project's include-ordering convention, is easy to scan, and new entries can be dropped into an obvious place.

Right now the file pulls in every controller and view nib header before defining QVRegisterNibs, and the list is mostly sorted by path with two exceptions. "app/Controllers/Show/QVShowNibs.h" comes before "app/Controllers/Dashboard/...", and the two "app/Views/Sections/..." cell nib headers for QVSectionShowCollectionViewCellNib and QVSectionTileHorizontalCollectionViewCellNib come after the "app/Views/Show/..." block. They were probably appended by hand when those nibs were added. I'm only going to move those three lines to their sorted positions. No include is added or dropped, and the function body stays as it is.

A formatter pass over the whole file would also work, but it could reflow unrelated code. I'd rather keep this change to the include ordering. Reordering headers could in principle change behaviour if one of them relies on another being included first, so I still need to check that each of these headers is self-contained. A clean build is the real check. Beyond that there's nothing behavioural to test, because registration order inside QVRegisterNibs stays the same.